In 64-bit mode, the lifted IR for 32-bit instructions shows negative immediates as unsigned values. For example, `add eax, -4` comes out as `0xfffffffc`, while the same instruction in 32-bit mode gives `-4`. Immediates should render as signed in 64-bit code too, for both 32-bit and 64-bit operand sizes, so the output is consistent and readable.

Today the expected output for `83 c0 fc` under X64 is "2/4/15(eax,eax,0xfffffffc)", while the X32 case for the same bytes expects -4. So in 64-bit mode, a 4-byte operand's immediate is probably being zero-extended into the wider 64-bit value and then printed as an unsigned constant. It should be interpreted as signed at the operand's width. The fix belongs in the immediate handling, which still needs a look: it should sign-interpret the immediate according to the operand size rather than the mode's native width. I should not special-case printing.

The tests should pin several shapes. One is an imm8 sign-extended into a 32-bit op. Another is a full imm32 in `mov eax, 0xffffffff`, which should read as -1. The third is a compare, where the flags destination `eflags` appears with -5. The last is a REX.W `add rax` whose immediate arrives already sign-extended to 64 bits and should still read -4. The existing positive case `add rax, 0x10` should stay as 16, confirming that non-negative values are unaffected.